Saving with read-only assets and checking out assets explicitly should behave the same way, but today each path has its own copy of the read-only question, the "Don't show again" handling, the related-object gathering and the "Checkout Error" box and log line. The copies have already drifted, for example in which button is the default. The dialog titles and messages are also plain strings, so the translation tools probably do not pick them up. I want one consistent behaviour for both paths, with every user-visible text marked for translation. Prompts, stored preferences and error reporting should not change.

Today OnPreSave builds everything itself. CollectDirtyObjects appends the related objects from CollectRelatedObjects to the query results. That is the same thing as WithRelatedObjects in the explicit checkout code. The pre-save path opens a zrChangeListSelectionDialog with a make-writable button and reads back the button and the changelist. When "Don't show again" is ticked, it writes the stored action itself. For check-out it also writes the auto-checkout changelist and turns off the changelist prompt. Failures go either to a local ShowCheckoutError, a critical box named checkoutErrorBox with Ok as default and escape, or to the Log singleton as message plus "\nDetails:\n" plus details. The checkout file has its own Tr helper, log function and error box, and its box uses Retry as default. So the two paths share the behaviour in spirit but not in code, and they have started to differ.

For translation, kDialogTitle and kDialogMessage are plain char arrays passed to a local Tr(). The strings are only looked up at runtime and are never marked. I expect lupdate misses them. So I will mark each one with QT_TRANSLATE_NOOP under the "CRevisionControlUIHelper" context and translate through the class's tr. I also drop the hand-made translation context and the QCoreApplication include.

I will move the shared pieces into one ReadOnlyAssetsQuestion unit. WithRelatedObjects replaces CollectDirtyObjects and keeps the order: query results first, then related objects. Ask takes the properties, the data control and a Setup with the asset text, files, change-list selection flag, parent, translated title and message, and the make-writable flag. It returns the button and the changelist, and it owns the "Don't show again" writes. The error box takes its buttons, default and escape as arguments, so the pre-save path can pass Ok for all three and the checkout path can keep Retry. LogCheckoutError keeps the message-and-details log line. I considered keeping the dialog code inline and sharing only the error box. I rejected that because the persistence rules are exactly what drifts, so they belong with the question.

The stored check-out preference is an edge case. Right now it falls back to prompting when the source data control is not in use. It falls back to prompting and also resets the stored preference when the changelist is no longer valid. KeepStoredCheckOut must report validity and do that reset. It is called only after the `!useSourceDataControl` test, so the reset still happens only when the source data control is in use. A kContinue action still maps to a prompt, and a prompt in a non-interactive session still vetoes.

RunCheckOutCommand and RunMarkForAddCommand change together to take a CommandTexts in place of the three string out-parameters, so every caller of them needs updating. The post-save code moves its single session-reopen retry into RunReopeningOnce. I believe the checkout runner now reopens an expired session once before returning. That explains why a kResultSessionExpired result here should mean prompting again and not reopening again. I still need to confirm this in the runner. The partial-failure rule stays: when the second group fails, the external files are cleared.

Tests should pin several things. With "Don't show again" ticked, make-writable stores kMakeWritable. Check-out stores kCheckOut, the changelist and no changelist prompt. A stored check-out whose changelist is invalid falls back to a prompt and resets the preference. The pre-save error box is still named checkoutErrorBox, with Ok as default and escape, while the checkout path keeps Retry as default. A non-interactive failure logs message and details and vetoes the save. The related objects still follow the dirty ones in order.